When a file is saved atomically with symlink following turned on, a link that points at a file which does not exist yet is not followed: the link itself is probably replaced by a regular file. Users make such links on purpose (often relative ones, set up before the real file is first written), and saving through them should create the file the link names and leave the link in place. When there is no old file, the mode given in the options should be used, and no temporary file should be left behind.

Today ReplaceFileAtomically, when options.followSymlink is set, checks is_symlink on the path and then resolves it with weakly_canonical. That works when the link's target exists. For a dangling link, weakly_canonical probably can't get past the link, because the link doesn't resolve to an existing file. It then hands back the link's own path. So target stays the link, followed is set to true, and the rename later overwrites the link rather than creating the file it names.

I'll follow the chain myself, one link at a time, with read_symlink. A relative link target is joined onto the parent of the link it came from, and an absolute one is taken as it is. I keep going while the current path is still a symlink. Only after the last hop do I call weakly_canonical, on a path that is now either a real file or a plain missing name. I'd rather not fall back to checking existence and patching the result, because walking the links handles chains and relative links the same way. A read_symlink error is returned as its error code. A cycle has to stop, so I cap the walk at 40 hops and return ELOOP. followed is set only when at least one hop really happened, and TargetError still runs after that.

The test gets a dangling case that uses a relative link, the way people usually make them. It sets mode 0600 with keepMode and followSymlink and expects 0600, that the link was followed, and exactly two directory entries: the link and the new file, with no leftover temporary. The setup also needs to write "old" only for the plain-file and live-link cases.